When writing a text file fails, for example because the disk is full, the user learns only that it failed, not why. The failed save also needs to leave any existing file of that name exactly as it was. Text-file writing should report a clear reason and never leave a half-written file.

Today TextFileWriter writes through a QSaveFile. Flush encodes the pending text and sets failed_ when write returns a short count. On failure, Commit calls cancelWriting and then commit, and returns false. The cause of the failure is dropped, so a caller can only say "failed". Other writers in the project (graph storing, file copying, the temporary download image) are moving to a shared atomic writer. That writer remembers a failed write itself and can give a message. Using it here too keeps one way of writing files, and the failed_ flag becomes redundant.

So I hold that writer instead of a QSaveFile and let Commit return its Commit. Flush can keep calling Write after a failure, since the writer is meant to ignore writes once it has failed. I add WriteFailureMessage, which forwards to the writer and returns an empty string when nothing was ever opened. Callers that show errors probably still need a look so they use the message. A test should check that, after a failed write, Commit returns false, an existing file keeps its old content, and the message is non-empty. It should also check that Commit without Open returns false.